Today a Database directory can only be opened by one process, and only for writing. Nothing lets a second process, such as a search service or an analysis script, read the same database while the writer keeps changing it. We want the Python Database to open an existing database read-only. The reader should take no lock, write no file, and see the last checkpoint plus every committed log record, with a batch applied all or nothing. It should follow the writer's later changes within a bounded delay, and reject every change with a clear ReadOnlyError. The docstrings must describe all of this.

Today the documentation file holds the docstrings for the Python Database class. The signature line in kClass lists path, dim, metric, m, ef_construction, quantize, sync_writes and text_field. The class description says that save() "empties the log". That stops being true once every checkpoint starts a new log file under a new generation with a header, so a follower can tell a new log from one cut short. I reword it to "starts a new log". The extension now accepts read_only and refresh_interval, so the docstring signature and the Args section have to name both, or help() will lie.

For read_only I document what the binding enforces. No other constructor option may be given except refresh_interval, although quantize and sync_writes passed as falsy values still pass the check. A missing directory raises DatabaseNotFoundError, and changes raise ReadOnlyError with the message quoted. When the same process already has the directory open for writing, the reader shares that engine and is always current. For refresh_interval I give the default of 0.01 seconds, matching kDefaultRefreshInterval, and say that 0 means looking at the log before every call. A separate refresh() method lets callers catch up explicitly rather than only relying on the interval, so it needs its own docstring, kRefresh. It says refresh() applies new records or loads a new checkpoint, that calls already running on other threads finish on the engine they began with, that it does nothing on a writer, and that it raises CorruptDataError while the reader keeps its old state. I also add a short kReadOnly for the property.

Tests should check that the documented signature matches the accepted keywords. They should check that a read-only open of a missing path raises DatabaseNotFoundError and that passing dim with read_only raises ValueError. A negative or boolean refresh_interval should be rejected. Finally, a writer's acknowledged insert should become visible to a reader in another process after about the interval, or at once after refresh().